`haul demo` only works if it can find a separate `haul-testserver` executable, located through an environment variable or a few guessed paths. Without it, the demo cannot run. The demo should serve its generated file by itself, so it works from any install without extra binaries.

Today DemoCommand uses findServer to locate `haul-testserver`. It checks HAUL_TESTSERVER first, then the application directory, a compiled-in build path and a tests/support path. It launches the server as a QProcess, collects the process's stdout lines into serverLines, and has the destructor terminate the child and kill it if it has not finished within five seconds. The QProcess also serves as the context object for every owner and watcher connection. So the demo depends on a helper binary that an installed copy probably lacks. I'll replace the process with an in-process DemoServer built from the demo size, rate, seed and served path. Then findServer, the HAUL_TESTSERVER lookup and the custom destructor all go away, and the destructor becomes default.

Because the server is no longer a QObject, the connections need a separate QObject context member. waitUntil now pulls the served lines with takeLines instead of reading stdout. I still need to check how startServer obtains the URL. The demo test should drop its requirement that the testserver exists and still expect the Range request, "as served", and the no-request ending.